The simulated receiver has no notion of RTK. Anything the client writes down the pseudo-terminal is read as text commands, so RTCM 3 correction frames sent by the application are garbled or discarded. The simulated fix never moves from a plain GPS fix to float or fixed, and its position noise never tightens. That leaves no way to exercise the corrections path end to end without real hardware and a caster. The simulator should take RTCM frames off the line and report the matching GGA quality and accuracy. It should note the transitions in its log and truth file, and be able to write a correction file to feed back to it.

Today `onReadable` hands every byte read from the master side straight to `m_reader.push` and treats the resulting lines as commands. Binary RTCM never forms a line, so it is either noise or, worse, it corrupts a command that arrives in the same read. In `nextEpochBytes` the epoch comes from `m_sky.epochAt` and then `applyReceiverProfile` runs with the fixed receiver profile. Nothing sets a fix quality other than what the sky model gives, and the position noise is always `m_options.receiver.positionNoiseM`.

First the input has to be split. I'll put an `RtcmFramer` in front of the command reader with keep-other enabled. Whole frames then come out of it, and everything that is not a frame goes on to `m_reader` through `takeOther()`. Doing it this way keeps the command path unchanged for clients that never send corrections. I could look for the 0xD3 preamble by hand in `onReadable`, but that would duplicate framing and CRC logic the application side already needs. Each frame calls `m_rtk.correction(simNowMs())`, and the first one is logged with its message type so a run shows when corrections arrived.

Then the epoch. A new `RtkState`, built from `options.rtk`, gives a quality from the sim time and `m_fix.fixAtMs()`, but only when there is a fix; without one the quality is 0. The epoch quality is clamped to at least 1 with `qMax(1, quality)`, which keeps the existing GPS-fix behaviour when RTK contributes nothing. When `RtkState::noiseOf(quality)` is positive I copy the profile and override its `positionNoiseM` before applying it, so float and fixed solutions actually scatter less. The copy matters: mutating `m_options.receiver` would leak the RTK noise into later epochs after corrections stop.

Transitions are logged only when there is a fix, RTK is enabled, and the quality differs from `m_rtkQuality`. That member starts at 1, so a plain fix logs nothing. The truth file gets a JSON line with the quality name, the epoch UTC, and the corrections start, taken as `m_sky.startUtc()` plus `m_rtk.streamStartMs()`. The analysis side can then measure time to float and time to fixed against the known start, in the same way the session writes a `.rtcm.start` file beside a real log.

Finally, a free function `writeRtcmFile` produces the `--write-rtcm` file. It takes the site from the sky model's first epoch, uses the ellipsoidal height (altitude plus geoid separation) and the seed, and writes `epochs` seconds, or 600 when none are given. Errors come back as a non-zero return, with a message only when the file cannot be opened. Tests should pin down several things. Commands sent around a frame in the same read still execute. Quality stays 1 without corrections or with RTK disabled. It steps to float and then fixed after frames arrive, and each change gives exactly one log and truth line. The noise really changes with quality. The written file parses back into valid frames for the site position.